The "change option" command on the main form (tbOption2) does nothing today: clicking it only records that it ran, and it is listed among the pending, unimplemented writer commands. Users need it to open a dialog for viewing and changing the chip's option settings on the writer.

Right now TMainForm::tbOption2Click only calls Ran("tbOption2Click") and returns. The command also sits in kPendingCommands next to "DownLoad1", under "other writer commands", which probably marks it as not yet implemented. Other writer commands already delegate to helpers in the link layer. ForceWriteClick, for example, calls RunChipCommand(*this, opOverWrite). I want the option button to follow the same pattern. It should open a change-option form from link/forms, given the main form as context, rather than putting dialog logic inside the main form.

So the handler keeps its Ran call and then calls OpenChangeOptionForm(*this). I add the include and drop "tbOption2" from the pending list. "DownLoad1" stays pending. On the simulated writer side, reads of the option area can now be corrupted via CorruptOptionAreaRead. The form's read path therefore probably needs to validate what it gets back and report it. A test should check that clicking tbOption2 still records the Ran entry and opens the form. It should also check that the command no longer counts as pending, and that the form handles a corrupted option-area read instead of showing garbage.